When many users log in at once, such as at the start of a shift across a store chain, every login's user lookup in Auth runs on the single shared management connection. A connection runs one statement at a time, so each lookup queues behind the others and logins slow to a crawl. Lookups should be able to run side by side on a small, bounded number of management connections, opened only when a burst needs them. Disconnecting or reconnecting must still leave nothing open on the old settings.

Today Auth builds its SqlQuery directly on dm_.ScnGestao(), so every concurrent login serializes on that one connection. Conexoes owns ScnGestao, ScnSemTrans and the ScnGestaoUsr template. AbrirConexoes closes and reconfigures ScnGestao, and Desconectar only closes ScnGestao. Nothing lets a second lookup proceed while the first holds the connection.

I'll add a small pool owned by Conexoes that lends ScnGestao first and makes closed copies of it with Copy() only when every existing connection is lent. Each copy opens on its first statement, and the total, counting ScnGestao, is capped by a new limit in data_limits.h set to four. I'm not opening a fixed set up front because quiet servers then pay for attachments they never use. An unbounded pool would just pile attachments onto the same few cores. The lease is an RAII object that returns its connection on destruction. When the pool is at the cap, the borrower waits on a condition variable. Each lookup is a single statement bounded by the lock and statement time-outs, so waiting is preferable to failing. Free connections are kept as a stack, so the connection returned last is lent next, and ScnGestao stays the warm default. The constructor clamps the maximum to at least one.

Edge cases. Copies carry the settings ScnGestao had when they were made, so AbrirConexoes must close and forget them before ScnGestao is reconfigured, and Desconectar must close them too. Fechar resets the free list to ScnGestao alone. It assumes no lease is outstanding, and I'll document that rather than enforce it. pool_gestao_ is declared after scn_gestao_, so the dereference in the member initializer refers to a constructed object. Auth switches to EmprestarGestao() and keeps SetKeepPrepared. The header needs condition_variable, cstddef and vector. Other users of ScnGestao probably deserve a look, but lookups are the hot path.

The test should pin these down. The first lease is ScnGestao itself. The next two are distinct copies with the same DataBase param, and they are not open. Tamanho reaches three with a limit of three. A fourth borrower blocks until one connection comes back and then receives exactly that one. After all are returned, ScnGestao is lent first again. After Fechar, Tamanho is one and ScnGestao is what gets lent.